When a COM port is lost or a start fails, the box's explanation of what the system reported is hidden behind a "Show Details..." button, so users rarely see it. The cause should show in plain sight under the box's main text, with no details button.

Right now the information box puts the system's explanation in the QMessageBox detailed text, behind "Show Details...". The loss test checks that detailedText is non-empty. For a lost line, that cause, for example "device gone", is exactly what tells the user why the port vanished, so hiding it defeats its purpose. I'll move it into informativeText, which shows under the main text, and leave detailedText empty so the button never appears. The cause should say what failed and why in the system's words. I'm renaming the detail parameter to cause through MessageBoxFn, informationBox, showInformationBox and showMessage so the name matches its new role.

The loss test should pin three things: title plus text stay as they are, informativeText begins with "device gone", and detailedText is empty. The startup table should gain a cause column for each failing row, such as the out-of-range port or the refused line settings. An empty cause presumably leaves informativeText empty, but that still needs checking.